When writing the run archive fails, the cleanup is not dependable. An interrupt or exit request that arrives while a file or the partial archive is being closed, or while the partial file is being removed, is silently swallowed, so the run does not stop as asked. A failure that is not a host error leaves the partial archive behind. Cleanup should still drop ordinary errors raised while another error is already passing, but it must let interrupts and exit requests through. The partial archive should be removed on every way out except a successful rename.

Today the archive writer protects its open host objects with a small `CloseOnError` class. Its destructor calls `close()` and catches every `py::error_already_set`. Its `close()` member moves the object out and closes it with errors propagating. `write_archive` works the same way by hand. Inside its `catch (py::error_already_set&)` it checks a `created` flag, then closes `zf` and removes the `.part` file, each inside a catch-all. Only after that does it decide whether the error is ordinary.

That gives two faults. First, a KeyboardInterrupt, an exit request or a guarded signal raised during one of those cleanup calls is thrown away, because the cleanup catches treat every host error as droppable. The rule we want is narrower: an ordinary error from a cleanup step is dropped because the first error counts, but anything `core::is_ordinary` rejects must keep going. Second, the archive cleanup only lives in the `py::error_already_set` handler. Any other C++ exception that leaves the `try`, from the masker or an allocation for example, skips it and leaves the `.part` file on disk.

I will replace the class with a free function, `close_quietly`. It calls `close` and rethrows unless the error is ordinary. Each guard then becomes a `core::on_scope_exit` lambda, the same helper other code already uses for this kind of teardown. I prefer this to keeping the class with a fixed catch. The scope-exit helper handles every kind of exception and has an explicit `dismiss()`, and one helper serves both the per-entry files and the archive. On the success path in `ZipWriter` I dismiss each guard and then close directly, so close errors still reach the caller. If closing `dest` fails, the `src` guard is still armed and closes `src` quietly, which matches the current order.

In `write_archive` the guard sits outside the `try` and keys on `zf` being set, which removes the need for `created`. `zf` is only assigned once `ZipFile(..., "x")` has succeeded, so a failure to create it never deletes a file that someone else made. The guard is dismissed only after `os.replace` succeeds. If the replace itself fails, the guard closes the already-closed `zf` again and removes the temporary file. A second close of a closed ZipFile should be harmless, but that is worth confirming. The removal also uses the ordinary-only drop, so a `FileNotFoundError` goes away but an interrupt does not.

One ordering change: for an ordinary error, the catch block now logs "Failed to create archive file" before the guard runs at function exit, where before the file was removed first. I also need to check how `on_scope_exit` behaves when its action throws while another exception is already unwinding. If the destructor is noexcept, a non-ordinary error from `close_quietly` during unwinding could terminate instead of propagating. If that is the case, the helper has to handle it, or the design needs rethinking before I rely on it.

Tests should cover several cases. An ordinary error mid-archive must leave no `.part` file and log once. A close that raises an ordinary error during another failure must be dropped in favour of the first error. A KeyboardInterrupt raised from `close` or `os.remove` during cleanup must propagate. A non-host C++ exception must still remove the partial archive. A failing `os.replace` must remove the temporary file. A successful run must leave only the final archive and return its absolute path.